Several places in the code start a detached background thread on their own, each with its own try/catch around std::thread. The catches differ: one catches everything, others catch only std::system_error. Thread starting should go through one shared place, so that every starter handles a failed start the same way and each caller only decides what a failure means for it.

Right now start_loader builds a std::thread from a lambda. The lambda captures root, relative and on_event by move, and calls loader_thread with them. It then detaches the thread. If the constructor throws std::system_error, it calls invariant_failed("cannot start a file loader thread"). The same pattern shows up in the config-thread starter start_detached, in spawn_detached, and in start_markdown_worker. The Markdown worker catches (...) instead of std::system_error, so it already behaves differently from the others.

I'll put a platform helper in platform/threads/detached_thread.h. start_detached_thread takes a callable and returns a bool saying whether the thread started. Callers drop their own try/catch and call invariant_failed when it returns false. That keeps the policy of ending the program with each caller's own message, while the exception handling lives in one spot. For the loader, the capture list stays the same and the file picks up the new include. The other starters switch over at the same time. Tests should pin two things: a normal start still runs loader_thread with the moved arguments, and a reported start failure reaches invariant_failed.